The settings-file test that checks numbers JUCE cannot hold, NumbersJuceCannotHoldReadAsDamagedButSurviveWrites, probably draws "ambiguous else" / dangling-else warnings from the compiler. These are noise, and they break builds that treat warnings as errors. The test should compile cleanly and assert exactly what it asserts now.

In NumbersJuceCannotHoldReadAsDamagedButSurviveWrites, two assertions sit as the only statement of an unbraced `if`. One is `EXPECT_DOUBLE_EQ` under `if (! x.isString())`. The other is `EXPECT_NE` on the written text, under the check that `nlohmann::json::parse` of the input is not discarded. GoogleTest's EXPECT macros expand to their own if/else construct so that streamed messages can attach, and the trailing `<< text` relies on that. So an unbraced `if` around one of them leaves the compiler to pair an `else` with the nearest `if`, which is why it probably warns. Nothing is wrong at runtime, since the inner `else` binds where the macro intends.

I'll wrap both bodies in braces. That keeps the conditions and messages exactly as they are and makes the binding explicit. Turning off the warning would hide real cases elsewhere, and rewriting the conditions would change what the test means. Other unbraced EXPECT uses in the test sources are probably worth a look for the same issue. No new test is needed, because behaviour is unchanged.